A unit's outcome is carried as a free-text word ("verified", "failed", "same", …) next to a separately set exit code, and the two can drift apart. A set file that is not meant for the unit's generation is also reported as a plain "failed". The outcome should be a single typed value from which the exit code follows. The journal must still read and write the same words, and the main-window tests should check outcomes against that typed value.

Right now TUnitOutcome holds an `Outcome` string and an `Exit` int. TUnitRunner::Run sets the word at every return and the exit at most of them, for example "failed" with exSomeFailed, or "failed" with exBadInput when the set is not for this generation. So that one word stands for two different exits, and a typo in any literal goes unnoticed. I'm replacing them with a TUnitResult enum whose values are Verified, Failed, SetNotForUnit, Same, Differs, Read, NoConnection, Interrupted and Unknown. Exit becomes a method that derives its value from WordsOf(Outcome).Exit, so one table holds the mapping. The exit-code constants move out of this header. They are probably now in the new UnitResult header, because the batch tests still compare against exSomeFailed.

The journal needs care. The journal word comes from WordsOf(...).Journal. When ParseJournalLine meets a word it does not know, the record gets Unknown, and the raw text is kept in UnknownOutcome so that JournalLine can write it back unchanged. The batch fakes need a case where a child process reports an unknown outcome such as "fine". In the main-window tests, the per-record expectations and the `became` table change from strings to TUnitResult, so they pin Verified versus Failed for each checked write.